Lumenor offers a lid-closed mode even on computers with no lid, such as desktops, where the option means nothing. On such machines the option should be hidden and never engaged. The user's saved setting should stay as it is, so it applies again on a computer that has a lid.

The power platform interface currently reports only whether the lid is closed (isLidClosed) and whether logind lets Lumenor hold the lid switch (lidAvailable). Nothing in it says whether a lid exists at all. So the controller and the menu treat a lidless desktop like a laptop whose lid happens to be open. I want a virtual hasLid on the interface. It defaults to true so that existing test doubles keep behaving as laptops. SystemPowerPlatform implements it by asking LidSwitch::present().

I add this as a separate capability rather than folding it into lidAvailable. That keeps "not granted" distinct from "no lid", which probably matters for how the option is described to the user. The controller then has to check it in refreshHelper and skip lidAvailable when there is no lid. It also has to gate lidWanted on it. The menu hides the option without clearing lidClosedMode. Tests should pin down two things with setHasLid(false): the lid is never taken, and the option becomes invisible.